Starting the program is slow because all four word lists are filled one after another from their dictionaries before the window is usable. The two dictionaries are independent, so the Russian-Armenian lists could be read at the same time as the English-Armenian ones, and each list could avoid repeated growth while filling. Startup should get faster. Each list must still end up with the same words in the same order. Views must still learn of changes on the window's thread, and a database error must still end the program as it does now.

Today fillLists calls LoadEnglish, LoadArmenian, LoadArmenian1 and LoadRussian in turn on the window's thread, passing each list's WordListModel, and sends any DatabaseError to endOnFailure. Database::loadWords clears the list and appends row by row with no size hint, so a large list probably reallocates many times. I want the Russian-Armenian pair (List3, List4) loaded on a std::thread while the English pair loads on the current thread, and loadWords to reserve space first.

A model's clear and finish are what tell its views about a change, so they must not run on the worker. I add a small WordList adapter that forwards append and reserve to the model and does nothing on clear and finish. I clear both Russian models before starting the thread and finish them after join. The two halves touch different models, so appends do not race. Whether two dictionaries can be read from two threads at once still needs a look at how openDictionary and the sqlite handles are set up. Exceptions cannot cross the thread, so each half stores a std::exception_ptr. After the join I rethrow the English failure first, then the Russian one, and hand a DatabaseError to endOnFailure as before. For the reserve hint I add a HighestRowid statement using coalesce(max(rowid), 0). It is cheap and at least the row count, so it is fine as a hint, and 0 for an empty table.

A test should check that List3 and List4 hold their words in loader order and are finished exactly once, and that a failing Russian load still reaches endOnFailure.